The board document's run control is spread over a handful of loose flags: running, waiting for an answer, command type, trace on, step and loop modes, the expected answer opcode, the EndCommand nesting depth and the run serial. Nothing keeps them consistent with each other, so it is hard to tell which combinations are legal or to test Start, Step, Stop, breakpoints and queued continuations apart from the window and the board. I want the run to be one explicit state with named transitions that can be tested alone, and Start, Step, Stop, Loop and breakpoints to behave exactly as they do now.

Today `CTVRBoardDocPrivate` holds the run as separate members. `EndCommand` returns if `m_bRunning` is false, moves to the next command, and clears `m_bRunning` in step mode or when the new current line is below `GetLineCount()` and carries `LINE_BREAKPOINT`. Otherwise, if `m_nEndCommandDepth` is above zero, it posts the continue-run message with `m_dwRunSerial` to the dummy window; if not, it raises the depth around `SendCurrentCommand`. `OnContinueRun` rejects a message when the run is off or the serial differs. Stop bumps the serial, clears running and waiting, and moves past the statement. Start and Step bump the serial and set the step mode, and Loop toggles loop mode and zeroes the counter.

The trouble is that these flags only make sense together, yet any code can set any one of them. Running without waiting, waiting without running, and a stopped run versus an idle one are all implied rather than named. I am moving them into a controller object that owns an explicit state (idle, statement, stepping, awaiting, paused, stopped) plus the trace flag, command type, modes, expected opcode, serial and nesting. The document changes it only through transitions and reads it through queries.

I am keeping the controller free of windows and lines. `EndCommand` still does the document's part: it moves to the next command, works out whether that line has a breakpoint, passes that as a plain boolean to `OnStatementEnded`, and acts on the answer. There are three answers: nothing, the next statement now, or the next statement through the queue carrying `GetRunSerial()`. Posting the message and calling `SendCurrentCommand` stay in the document, between `EnterNextStatement` and `LeaveNextStatement`. `OnContinueRun` asks `AcceptsContinuation` instead of comparing the serial itself. The alternative the code suggests is an enum inside the document, but that would leave the rules tangled with MFC-style plumbing and still untestable alone. I keep `IsStepMode`, `SetLoopMode`, `GetExpectedOpcode` and their setters on the private document as thin forwarders, so directives and menus that call them need not change.

The order of the old checks has to survive inside the controller. A run that is not on yields nothing. Step mode and a breakpoint halt the run, which now means paused rather than merely not running. A nested end is queued, and only an outer end goes on at once. The breakpoint test keeps the same bound: a line at or past the count is never a breakpoint. Stop bumps the serial and goes to stopped, which is neither running nor awaiting, matching the old clearing of both flags. Stop leaves the command type alone, so a late answer to a one-off command still ends that command without touching the run. Start and Step bump the serial, so a continuation queued by an earlier run is dropped.

Other places must follow. The constructor creates the controller, and the fields `m_bRunning`, `m_bWaitAnswer`, `m_dwCommandType`, `m_bTraceOn`, `m_byExpectedOpcode`, the modes, the depth and the serial all leave the document. Every reader then needs to go through the controller, starting with the `OnUpdate` handlers that enable Start on `m_bRunning`. The senders, the answer handling and the new-document path, which should call `Reset`, probably need the same treatment, and I still need to look through them one by one.

Tests should drive the controller without a window. They should check that step mode and a breakpoint each pause the run and that a nested end queues while an outer one goes on at once. They should also check that a continuation stamped before Stop, or before Stop and Start, is refused, and that Stop leaves nothing running or awaited. Two more cases are worth pinning down: the command type after Stop, and that toggling step mode in the middle of a statement updates the state correctly.